The WS18 flow-stress model works out the equivalent strain of a grid point from its thickness again every time it needs it. This happens once per point and twice more for the span during temperature interpolation, and again each time flowStress is called. The thickness profile does not change between these calls, so the repeated work is wasted. It also means there is more than one place where the strain for a grid point is worked out, so they could drift apart. The per-point strain should be computed once whenever the thickness profile is stored, and reused everywhere after that.

Right now storeThicknessProfile fills Speed_profile from Exit_thickness, Thickness_profile and the strip speed, but it does not record the strain. Then interpolateTemperatures calls equivalentStrain on the first and last thicknesses to get strainSpan, calls it again on the first point to seed previousStrain, and calls it once more for each interior point in its loop. In the other file, flowStress calls equivalentStrain(thickness) for every index it evaluates. Each of these results depends only on Thickness_profile[k], so they are identical each time and recomputing them is pure overhead. That overhead is probably paid many times, because flowStress likely runs per point inside an iterative solve.

I will add Grid_strain_profile next to Speed_profile in the header and size it to kGridPoints in the constructor, the same way the other profiles are set up. I will fill it in the same loop in storeThicknessProfile that already runs over 0..kLastPoint and computes speeds. That keeps the strain cache tied to the one place where thicknesses arrive. setThicknessProfile probably goes through storeThicknessProfile, but I still need to check that nothing writes Thickness_profile directly, because that would leave the cache stale. I am not memoising equivalentStrain itself, since keying on a double is awkward and the grid index is the natural key. interpolateTemperatures and flowStress then read the cached array. The strainSpan guard stays exactly as it is: a zero or negative span still sets Has_Failed and falls back to 1.0.

A test should check that the temperature and flow-stress results match the previous per-call computation for a normal, decreasing thickness profile. It should also check that a non-decreasing profile still sets Has_Failed. Finally, it should check that calling setThicknessProfile a second time updates Grid_strain_profile, so the cache never holds strains from the old profile.